The cover-letter window overwrites data the user never changed. If the cursor is left in Company while stepping to another application with the toolbar, pressing Modify fills in the address of the newest application to that company, so the shown record's address is lost and the record looks edited. Tabbing through Full Name, whether viewing or editing, rebuilds the salutation and throws away one the user chose. In Company, Backspace after an auto-completion does not stick: the completion puts the removed text straight back. Untouched fields should keep their values, and deletions should stay deleted.

In the cover window the company look-up runs on leaving Company, and only when the name differs from the one it held on gaining focus. That snapshot is taken at GotFocus. The toolbar takes no focus, though, so the cursor can sit in Company while moveprior or movelast bring up other applications. The snapshot then still holds the name from an earlier record. When Modify moves the focus on to txtFullName, the name shown seems changed. The look-up fires and writes in the address of the newest application to that company. In my scenario, two O'Brien & Co rows (Boston and Cambridge) and a Zeta row, the Boston record would show Cambridge's street, and save would light up even though nothing was typed. txtFullName_LostFocus has a similar weakness: it always rebuilds the salutation from the full name. A stored salutation like "Jane" is replaced whenever the focus merely passes through.

I could block the look-up during Modify's own focus move. The real fault, though, is a stale baseline, so I think the better fix is to refresh it whenever a record is displayed. recordDisplayed already runs on every navigation, so I'll have it reset m_companyOnFocus and a new full-name snapshot to the values now shown. For Full Name I'll record the text on GotFocus. LostFocus then returns early when the text is unchanged, and stores the new name when it rebuilds. I prefer comparing the name to comparing the salutation against one built from it. A chosen salutation like "Jane" is never what the builder would produce, so only the name tells whether the user meant a change.

The Backspace problem sits in the shared completion helper, not in this window. Deleting leaves a prefix of a stored value, and the completion re-fills it at once. That needs its own fix and its own step-by-step helper test, covering Backspace and Delete, typing on afterwards, and Backspace after End. From the cover window I only need to show the symptom is gone for Company.

Edge cases matter here. A real edit to Full Name must still build the salutation: changing to "Dr. Jane Q. Public" should give "Dr. Public". Editing another field, such as Job Title, and passing through Full Name must not disturb the salutation, and both must reach the database on save. Checking the stored row, not just the screen, makes sure the kept salutation is the one that gets saved. For the company case, the record must not look dirty after Modify, so save has to stay disabled.

The tests pin these down. The first parks the focus in txtCompany, steps from last to prior, and asserts "1 Old St" before Modify. After Modify the active control is txtFullName, the address and city remain "1 Old St" and Boston, and save is off. The second sets Salutation to 'Jane' directly, then passes through Full Name while viewing and while editing. It saves and checks the stored salutation and job title, and finally confirms that a changed name rebuilds the salutation. In the existing field test, I'll clear Company, type "Ac", and see it complete to "Acme". After one Backspace and processEvents, it must read "Ac".